The command-line tool echoes bad input back in its "not a colour" message. It escapes control characters like ESC, but Unicode bidirectional overrides and isolates (such as U+202E and U+2066) are printed as they are. They can reverse the rest of the terminal line and make the message misleading, so they should be escaped as well.

Separately, `--alpha` handling should be checked against zero-padded values. A value with many leading zeros must still read as its number. A padded value above 255 must be rejected, and the message should quote the text exactly as the user typed it.

The tool already turns control characters in echoed text into `\x` escapes; the existing row expects `'a\x1b[2Jb'`. A bidi override is not a control character in that sense. It is a format character, so it probably passes through untouched and can flip how the rest of the line is shown. I want U+202E and U+2066 escaped in the same byte-wise style, so the expected text becomes `\xe2\x80\xae` and `\xe2\x81\xa6`. Using the existing `\x` form per UTF-8 byte keeps one escaping convention rather than inventing a `\u` notation. The catch is that ordinary non-ASCII text must stay readable. The row with 61 copies of U+00E9, shortened to 60 with `'...`, expects the é characters verbatim. So the escaping has to target the bidi controls specifically, not everything outside ASCII. I'll fold both kinds into one test row with a comment saying why the bidi characters matter.

For `--alpha`, the current `"--alpha=007"` row only has three characters. A parser that caps input length at three digits, or one that works on a fixed-size field, would pass it by accident. I'll replace it with `"--alpha=000000007"`, which must still yield 07 as the KML alpha in `070000ff`. The mirror case is overflow hidden behind padding. `"0256"` must be rejected with "bad --alpha value '0256' (a whole number 0..255 is expected)". That message quotes the raw argument, not a normalised `256`, so the parser must not trim zeros before reporting. The existing `0x10` and missing-value rows stay as they are.

Other test files shift at the same time, including the notation tests losing their separate alpha and VB cases. They don't affect the CLI expectations here. I do still need to check the CLI's escaping and alpha parsing code to make both new rows pass.